The flat way of implicit assignments can divide only by a constant whose inverse is exact. Any other division, such as a Decimal by a Decimal, a Decimal by an Integer or two Integers, sends the whole expression to the general way, which is slow for common arithmetic. The working form of Decimals needs its own division. Its result must match what dcbdiv gives, rounded the same way, so every value and every error stays the digit runs'. A zero divisor or an out-of-range quotient must be refused and leave the operand unchanged.

The working form already has workadd_round, workmul_round and workarr. Each one rebuilds the digit runs' exact result in a DecMag and hands it to work_round16 with the bounds lo and hi. I want workdiv to follow the same pattern. It divides the magnitudes and produces quotient digits (base 100) until it has 16 or the quotient is exact. A remainder of at least half the divisor, tested as r >= b - r to avoid overflow, bumps q, which may then reach 100^16. The sign comes from comparing the two signs, and the scale is w->scale - x->scale, lowered by one for each digit produced. A zero divisor returns false before anything is touched, because the digit runs raise that error.

Speed is the point, so I split on the divisor's width. When b fits in 64 bits, one hardware division yields up to nine digits at once, because the remainder times 100^9 divided by b stays below 2^64. When one of those steps ends exact, its trailing zero digits are not part of the quotient, so I strip them (by 100^4, then by 100) before appending. Otherwise exact quotients would carry spurious digits and scale. Wider divisors go a digit at a time, since r × 100 stays below 2^114. A zero dividend falls straight through with q = 0.

The test should compare against dcbdiv over exact and rounded quotients. It needs divisors from one digit to sixteen, including some beyond 64 bits, zero dividends, and divisors holding trailing zero digits. Near the bounds it should check that a refusal leaves w byte-for-byte unchanged. The header needs the declaration. The flat planner in assign_flat still needs its division steps and their description.